When a purchase made elsewhere leaves the balance unknown, the missions screen still shows its mission tiles with disabled claim buttons. Nothing tells the player the balance could not be checked. The missions should stand behind the unchecked balance, as an error state, until the wallet answers. Then the tiles should come back claimable.

Today the missions screen test checks that the daily_gift claim button is disabled while the session reports changeUnknown, and enabled again after answerTheWallet. It assumes the tile is always there. The store, VIP and play-limit offer screens are moving to an error state while the balance is unchecked, and the store and offer add a retry. Missions should behave the same way, so the screen's body should be in StateView::State::Error once the check settles unknown. Simply disabling the buttons says nothing about why they are disabled.

With the body in an error state, the tiles may not exist at all. So the test should not dereference tile("daily_gift") unconditionally. I'll check the body state, and check the button only if the tile is present. After answerTheWallet, I'll assert the tile is not null before expecting its claim button to be enabled. That pins down that the content really comes back, not just that the button re-enables. The screen code still needs a look to route changeUnknown into the error state.